The test simulation keeps its own 0.002-second turn constant, which can silently drift from the turn the sender loops actually sleep each iteration. The test's simulated timing should follow the real sender turn, so the pump is exercised at the cadence it really sees.

Right now the test harness hard-codes `kTurn = 0.002` as a double. `run` uses it to turn the requested seconds into a count of turns, to grow `writerCredit` by turn × input rate × `writerSpeed`, and to step `pullAt(now + kTurn)`. Elsewhere, the sender loop sleeps for `kTurnMilliseconds`, and its play-out count divides milliseconds by that same constant. I am making the pump's turn a single chrono duration, `FeedPump::kTurn`, which the SRT loop will sleep on directly. Once that exists, a separate literal in the test is just a second copy that can disagree with it.

So the test derives its value as `kTurnSeconds` by converting `FeedPump::kTurn` into a `std::chrono::duration<double>`. That needs `<chrono>`. I rename the constant so the unit is visible, because `FeedPump::kTurn` is now the duration and the test's number is seconds. I keep the value as a double rather than working in chrono types throughout, since the credit arithmetic and `pullAt` already deal in seconds. The existing assertions should still pass unchanged if `kTurn` is two milliseconds. If it isn't, they pin down behaviour at the true cadence, which is the point.